Rooms can read the world's flags but can hardly act on it. Several rooms now being ported (the bedroom and the dark bedroom among them) need to test idle, Shift and Ctrl state. They also need to set and clear the flag the living room uses for its music, and refresh the main window's action and navigation buttons after changing their own flags mid-visit. Some need the cursor re-evaluated after moving or toggling hit boxes, an hourglass during long work that comes back even if an exception is thrown, and the saved game's version while reading their records.

The room's view of the world currently exposes only kWorldLivingMusic and a read-only GetFlags. The idle, Shift-down and Ctrl-down bits live next to the world's private flags, so a room that wants to test them either includes the whole world header or hard-codes bits. I'll move those three constants to the rooms' header and leave a pointer comment where they used to be. Writing flags is the riskier part: handing rooms a general setter would let a room clobber Quit, Busy or Transition. So I'm adding SetRoomFlags, which masks its argument with kRoomOwnedWorldFlags (only kWorldLivingMusic for now) and leaves every other bit of the mask untouched. The world's implementation and the test fake both need to apply that mask. The fake does `mask &= kRoomOwnedWorldFlags` before setting or clearing.

The rest are thin pure virtuals on TRoomWorld. UpdateActionButtons and UpdateNavButtons take the room so the window can read its current flags and navigation mask. RequestCursorRefresh probably maps onto the world's existing cursor-refresh flag; that still needs checking in the world's code. GetFileVersion lets ReadData branch on the record format. For the hourglass I want nesting, because rooms can call into helpers that also show it. BeginHourglass and EndHourglass should count depth, with EndHourglass marked noexcept because it runs in a destructor. A small RAII THourglass, non-copyable, keeps rooms from forgetting the end call on an exception path. I prefer that to asking every room to write try/catch.

Every implementer of TRoomWorld now has to override these methods: the real TWorld and the test fake, which records button updates, cursor refreshes, hourglass depth and a default file version. Tests should pin down several things. SetRoomFlags must ignore bits outside the room-owned set. THourglass must restore the depth to zero when an exception leaves its scope. Button updates must be recorded against the right room id.